When a result file is opened, trend graphs that show FFT items (category 21) can point at a channel that has no FFT enabled in the recording. They then show nothing useful. Opening the file should move those graphs to the first channel that does have FFT enabled. If no channel in the recording has FFT, the graphs should stay as they are.

Today Commit hands the loaded file to the document. It copies r.params into doc.params, including fftBand with its channelSwitch flags, and sets up the channels. It never touches the global TrendItem table, so FFT trend entries keep whatever channel index they had before, even when that channel has no FFT flag in this recording. I want a pass right after doc.params is assigned. It finds the first channel below the recording's channel count whose channelSwitch equals 1. Then every item in category 21 whose third field is out of range or has no flag gets that channel. I keep this as a free function outside the anonymous namespace and declare it in the header. That lets a test call it on its own table without building a whole file. Items in other categories stay untouched. I clamp the channel count to channelSwitch.size() so the search never reads past the flags. If no channel has a flag, the function returns early and changes nothing. I don't want to invent a target channel in that case.

The test loads a file with FFT on channel 0. It should check three things: a category-21 item on channel 1 moves to 0, one already on 0 stays, and a category-5 item on 1 is left alone. It must restore TrendItem afterwards. A direct call with a default FFTBandParam should show that nothing moves when no channel has FFT.